The carvers compute CRC-32 in two places: the PNG measurer checks each chunk's CRC, and the ZIP walker checks stored entries. Each has its own copy of the same loop that walks the reader's window and feeds zlib's crc32. Both also deal with zlib's uLong type directly. The wanted outcome is one shared way to take a CRC-32 over a span of the reader, returning a plain 32-bit value. Behaviour should not change, and the two formats should not drift apart.

Today the PNG file has a local Crc helper. It takes a start value (the caller passes crc32(0, nullptr, 0)) and loops over ByteReader::StretchAt, clamping each step to the stretch size. It returns nullopt when a stretch comes back empty. Walker::SumStored in the ZIP code does the same loop but returns Check::kTruncated and hands the sum back through an out-parameter. I want a single free function next to ByteReader, Crc32Over(reader, offset, count, crc = 0), returning std::optional<uint32_t>. The zlib include then moves out of the PNG file into ByteReader.cpp, and the header gains <optional>. I choose this over making one caller reuse the other's helper: PNG's is in an anonymous namespace and SumStored is a Walker member tied to Check. A default of 0 works because crc32(0, nullptr, 0) is 0. Inside I still hold the sum in a uLong and narrow it only when returning, which is lossless for a CRC-32.

In the PNG code I only swap the call; the stored-CRC comparison stays as it is. In ReadEntry I map nullopt to Check::kTruncated and compare *sum against crc. A test should pin down that a good PNG still measures as whole, and that a PNG whose chunk has a corrupted byte or bad CRC is still partial. It should also check that a stored ZIP entry cut short still reports truncation, and that a CRC spanning a window refill matches zlib's one-shot result.